When the receiver sends ZRPOS in the middle of a file, the sender now answers with ZDATA followed by an empty ZCRCW subpacket, and it waits for the ZACK before any data goes out. This costs a round trip on every resync. The sender should instead send data from the new position right away. The first block should end with ZCRCW, so the sender does not pile new data behind stale in-flight bytes. This should work with and without the window.

Today one flag, reposition_pending, covers two cases. It is set after a ZRPOS, and it is also set when wait_for_window restarts the window and sends ZDATA. In both cases next_block returns zero bytes with ends_frame set, which produces the empty ZCRCW probe. That probe makes sense for the window restart, because nothing has answered yet. After a ZRPOS, though, the receiver has just told us where it stands, so an empty probe only wastes time. I could special-case ZRPOS inside the existing flag, but the two cases need different behaviour. So I'll split the flag in two. probe_pending keeps the empty-frame behaviour for the window restart. resync_pending makes next_block read a real block and force ends_frame, then clear itself.

Both ZRPOS paths in send_file_data, and send_file, have to set or clear both flags. The test should run with the window and without it, and it should check three things. First, the header at the ZRPOS offset is followed directly by the first 1024 bytes ending in ZCRCW. Second, no empty ZCRCW follows that header. Third, streaming resumes at the next position, with ZCRCQ when the window is on and ZCRCG when it is off.